Message boxes and input boxes size themselves to their prompt alone. When the title is longer than a short prompt, the window manager's title bar cuts the title short. These boxes should open wide enough for the whole title to show beside the title bar's buttons.

Today the message box handler builds a QMessageBox from the request and calls exec. The input box goes through QInputDialog::getText. Both take their width from their layout, so a prompt like "Are you sure?" under a long title gives a narrow window and a truncated title. Setting a minimum width is not enough. A message box fixes its own size from its grid layout, and an input dialog probably builds its layout only when it is shown. So I am declaring two functions in the dialogs header. widthForTitle estimates the width from the bold application font plus room for the icon and buttons. fitTitle widens a dialog through its layout, or on its first show when the layout does not exist yet.

The input box has to stop using the static getText. I will construct a QInputDialog myself so fitTitle can be called on it before exec. Its accepted and cancelled results must still map to the text or nullopt. The header also needs a forward declaration of QWidget. A test should check that both a QMessageBox and a QInputDialog with long titles, once shown, are at least widthForTitle wide.